In the Lines window, a screen reader user cannot tell which slot they are on or who is in it. The slots are labels laid out in blocks, and their meaning ("line 2, left wing") comes only from where they sit on screen. A cleared slot gives no signal that it is empty. A dragged player who would be refused gives no signal either. Each slot should announce its place and its occupant in every view (even strength, power play, penalty kill), with empty and refused states. The window should also open with focus on the list of players, since choosing comes before placing.

Today each slot label in LinesForm shows only the player's caption, with a tooltip about how to use it. An assistive technology hears at most the bare name, or nothing when the slot is empty. What the slot stands for depends on the view (FirstViewRow gives 0, 4 or 8) and on its row and column in the grid. The model already knows this through SlotRow, SlotColumn and a PlaceName helper. So the model side needs one small addition: a SlotPlaceName(Index) on Lines that returns the place for a label, and an empty string for an out-of-range index.

The label itself should build its accessible name from the place and the current occupant. I'll give SlotLabel a SetPlaceName setter and have it speak "place: player", "place: empty", or "place: empty, refused" while a drag it would not take hovers over it. I prefer this to setting accessibleName from the form, because the label already handles drag-enter and drag-leave and already knows its caption. The spoken name then stays current when the caption changes or a drag passes over. ShowStyles runs on every refresh and already loops over all kSlotLabels, so that is where I'll push the place names. Switching views then relabels every slot. The help text can double as the accessible description.

Edge cases: captions may carry padding, so the player name must be trimmed before the empty check. Labels hidden in the current view still get a name, but the test only checks visible ones. The goalie and extra-skater labels sit past kGoalieLabel and use column offsets rather than mod 5, so their names ("Goalie", "Extra Skater 2") need checking explicitly. The refused suffix has to disappear again on drag-leave, or the slot keeps saying "refused" after the drag has gone.

A few neighbouring gaps fit the same work. List2 gets a name, a description, and initial focus in the constructor. Candidate rows speak their use mark and position badge as text. Skill bars get names.

The test should open the window and confirm List2 has focus. It then clicks each view button and compares every visible slot's accessible name with SlotPlaceName plus the trimmed caption or "empty". It also pins a few concrete strings so the layout mapping can't silently drift: slot 0 under penalty kill, slot 16 under power play, slot 6 as "Line 2 LW", plus the goalie and an extra skater. Pressing Delete on slot 6 should give "Line 2 LW: empty". Finally, the test sends a drag-enter carrying a goalie from List2 onto that wing slot and expects ", refused", then a drag-leave that restores the plain name.